Each third-party decoding library (OpenJPEG, CharLS, libjxl, libjpeg-turbo, DCMTK) should be loadable as its own separate module instead of being wired directly into one decoder. The host should look a module up by a stable C-linkage symbol and get back that module's probe and decode functions. A build or install should work when a module is missing, and each module should refuse codecs it does not serve.

This file holds the OpenJPEG-based JPEG 2000 and HTJ2K paths. It exposes ProbeJpeg2000, ProbeHtJpeg2000, DecodeJpeg2000 and DecodeHtJpeg2000 as plain C++ functions, and it pulls its shared declarations from DecoderParts.h. Probably some central dispatch calls these functions directly, and that ties the library into one link. To make OpenJPEG a module that can be loaded on its own, I want one exported entry point per library, dorvanelle_decoders_openjpeg. It is extern "C" so the name is not mangled, and it returns a pointer to a DecoderTable. I build that table from two file-local functions, Probe and Decode. Each switches on FrameCodec, sends Jpeg2000 and HtJpeg2000 to the existing functions, and answers NotServedHere for anything else, so that a wrong routing gives a reason and does not fail silently. The include changes to ModuleEntry.h, which presumably supplies ModuleTable, the export macro and NotServedHere.

The other libraries get the same shape. The JPEG split between libjpeg-turbo and DCMTK also moves. The old UsesTurbo check and the DCMTK-local ReadHeader leave that module. libjpeg-turbo's decode now re-reads and checks the header itself and declines anything that is not 8-bit lossy. A test should check that this table decodes both JPEG 2000 variants and returns the not-served reason for codecs like JpegLs or Rle. It should also check that the symbol resolves by its C name.